Several lines in the JPEG encoder run past the project's line-length limit. These are the row-pointer assignment in the scanline loop, the signature and empty-picture check of encode, and the EncodeSource initializer. The same happens in the decoder, the GIF and BMP readers and the JPEG tests. I want these lines wrapped to fit the limit so the formatter's check passes and diffs stay readable. Nothing about encoding behaviour, output or error messages should change.

The encoder already behaves correctly. encodeGuarded feeds rows to jpeg_write_scanlines in batches of up to kRowsPerCall. encode rejects a picture with non-positive width or height by throwing an Exception built from targetName. It then builds an EncodeSource with quality clamped to 1..100 and calls ThrowJpegFailure if the guarded call returns false. The only problem is that a few statements are written on lines too long for the configured column limit. That is probably why the whole codebase is being passed through the formatter at once, including the decoder, GIF reader, BMP enum and switch, and the tests, where an include-order fix also shows up.

I only break lines. The const_cast row assignment goes onto a continuation line. The encode parameter list wraps with the last parameter aligned under the first. The one-line if/throw becomes an if with the throw indented beneath it, which keeps its meaning because it is a single statement. The brace initializer wraps after RowBytes() while keeping its field order, which matters because EncodeSource is aggregate-initialized positionally. I'm not restructuring code or adding helpers, because that would mix behaviour risk into a formatting pass. No new test is needed. The existing JPEG tests should still pass unchanged, and a formatter check run on the file should report no differences.